The command-line tool accepts only the commands esporta, importa, copia, ripristina, cestino and sincronizza. Users also need an "etichette" command for managing labels from the command line. The tool should accept it and list it wherever it names the valid commands.

Today the usage checks in TestScambio::usoErrato_data expect two messages that list the commands. With no arguments the tool says "Manca il comando: esporta, importa, copia, ripristina, cestino o sincronizza." With an unknown word such as "salva" it names the word and lists the same commands. Once etichette becomes a real command, both messages have to include it. Otherwise users never learn the command exists, and the tests would pin down wording that is no longer true.

The main work is in the argument parser: it must recognise etichette and dispatch it, and both error texts must become "…cestino, sincronizza o etichette." The "o" has to move to before the last item. The tests are updated to match those exact strings. I still need to look at whether the help text or other messages repeat the list. Beyond these messages, tests should cover etichette's own argument errors and its normal behaviour.